The watch window treats every repaint as the user looking at it. The status-bar clocks repaint once a second, so waiting alerts pop up at once, even while the window sits covered or in the background. Alerts waiting should appear only when the window actually comes into view: shown, restored or uncovered.

Right now frmWatch::event handles QEvent::Paint by setting MainWindowActive and emitting painted(). Any repaint of the contents counts, including the once-a-second status-bar clock updates. That is why waiting alerts fire without the user ever seeing the window. Paint is the wrong signal. The desktop's own account of visibility is the Expose event on the native QWindow, checked with isExposed(). That event does not reach the widget's event(), so I install an event filter on windowHandle(). The handle may not exist until the window is first shown, and it can be recreated. So I attach on QEvent::Show whenever the handle differs from the one I keep, and hold it in a QPointer so a destroyed surface does not dangle. Hide still clears MainWindowActive.

In eventFilter I act only when watched is that surface and isExposed() is true, because an expose that reports unexposed means the window was hidden or covered. The header needs the new override, the member and a reworded painted() comment. A test should check that repainting the status bar does not emit painted(), and that showing the window or restoring it from minimised does emit it.